The messages shown when adding a stock to the market are fixed English strings. That covers the "Add Asset" caption, the warning about missing fields, the duplicate-stock notice and the failure report. Other parts of the program are being made translatable, and the program is meant to follow the desktop's language wherever a catalogue exists for it. Until then these dialogs stay in English even when the rest of the interface is translated. All user-visible text in the add-stock flow should go through translation, grouped with the other asset messages, so that translators can cover it.

Today AddAsset builds every message of its own from QStringLiteral. A file-local constant, kCaption, holds "Add Asset" and is used as the caption for the figure refusals, the symbol-form refusals and the critical failure box. The "Fill the necessary information" and "This stock already exist in your game!" messages are literals passed straight to Ui::MsgBox. The catch block formats "The stock %1 could not be added; the market is as it was" with the symbol. None of these can be picked up by a translation catalogue, so they stay English whatever language is installed.

I will route each string through QCoreApplication::translate with the context "Assets", the same context the edit-stock code uses. That way one group in the catalogue covers both asset dialogs. I use translate rather than tr because AddAsset is a free function in namespace Module1, not a QObject member. The caption needs more care. A namespace-scope QString initialised from translate would run during static initialisation, before any translator is installed, and would freeze the untranslated text. So I am replacing kCaption with a small function, caption(), that translates at each call. That also keeps it correct if the language is ever switched at run time.

For the failure message, the .arg(symbol) call must come after translate, so the catalogue entry keeps the %1 placeholder and translators can move it. I am leaving the English source texts exactly as they are, including "already exist", so existing behaviour in English does not change. Assets::FigureRefusal and SymbolFormProblem return their own text, and whether those are translated is a question for that code. I need to include QCoreApplication here.

A test should install a translator carrying an "Assets" entry for "Add Asset" and for the failure string. It should then check that the refusal dialog's caption comes out translated. It should also check that the failure text still has the symbol substituted in the translated form. With no translator installed, a second test should confirm that the strings come out identical to the present English ones.